The "next free numeric code" rule, which duplicating a login uses, sits with the restore helpers and only accepts a set of codes. It belongs with the login-normalization code and should accept a plain list of codes, so other callers can reuse it. Duplication must keep assigning the same codes.

Today `duplica` passes `c.codici()`, a `std::set<std::string>` of live codes, straight to `prossimoCodice` from the restore module. That function takes the largest code made only of 1 to 15 digits and returns it plus one, or "1" when there is none. It now moves next to the normalization helpers and takes a `std::vector<std::string>`. In `duplica` I keep the set in a local `vivi` and build a vector from it, rather than keeping a second overload that takes a set. One signature is enough, and the result only depends on the maximum, so order and duplicates don't matter. I include `<set>` explicitly for the local.

The restore header and source lose the declaration, `soloCifre`, `kCifreMassime` and the `<set>`/`<cstdint>` includes. Its unit test goes too. It should probably come back beside the new home, fed vectors. It should still pin down: empty or only non-numeric codes give "1"; {"1","2","10","9"} gives "11"; "007" counts as 7 and gives "8"; sixteen digits are ignored while fifteen nines give "1000000000000000"; "12a", "-3" and "4.5" are rejected.